Converting a large image to a palette with NeuQuant is slow when the image has many distinct colours, such as smooth gradients with grain. Each band looks pixels up one at a time through a small cache of recent colours, and that cache keeps missing. Whole rows should be mapped at about the cost of a cache lookup. The indexes must be exactly the same as the nearest-neuron walk gives, so the output does not change.

Today `TNeuQuant` answers one colour at a time. `FindIndex` either walks the sorted network or, for large images, searches a grid of 8 × 8 × 8 colour cells, each listing the neurons that can be nearest to some colour in it. The conversion loop keys a 12-bit table by the whole colour and calls `GetRGBIndex` on a miss. With grainy images nearly every pixel misses, so the per-pixel call cost dominates. I want a row entry point that maps n blue, green, red pixels straight from the grid. For each cell I will keep the candidates' smallest distance to any colour of the cell (`cellNear_`) and sort candidates by it. A search can then stop at the first candidate that cannot beat the best found. For a vector path I pack each candidate as position | distance << 8, and each neuron as b | g << 8 | r << 16 | palette index << 24. When there is no grid it returns false and writes nothing, and the caller falls back to the cache. The learning-only state (`bias_`, `freq_` and the `Contest`/`AlterSingle`/`AlterNeighbours` helpers) can probably live inside `Learn` instead, which keeps the object lean.

`TOXQuantizer` gets a matching row call: median cut maps directly, NeuQuant delegates, and any other method declines. The test must compare every pixel against `FindIndexByWalk`, on both the vector and the portable kernels. It must also cover rows whose length leaves groups of 16, of 8 and single pixels, starting both at the first pixel and at an offset. A small image must report no row mapping, and a digest should pin the converted output.